The window benchmark compares a batch run in the GUI against the standalone velmora-trim binary, and it reports a ratio against a 1.1 target. When the window comes out slower, nothing tells us why. The window itself may be costing time, or the engine may simply run slower inside a bigger process with more threads, libraries and memory. Without that split we can't tell whether to optimise the window or look elsewhere. I want the benchmark to also report how long the same batch takes through the engine alone in this process, and how the window's time compares with that.

Today the benchmark alternates two runs per round. `run_trim` launches the separate velmora-trim binary. `run_window` drives the window from the click until the last log line appears and also samples event-loop stalls with a 5 ms tick. For each road, re-encode or lossless via jpegtran, it prints the medians and a window/trim ratio. That ratio mixes two things: whatever the window and its log add, and whatever it costs to run the engine inside a larger process than velmora-trim's. A bad ratio can't be blamed on either.

The cleanest way to separate them is a third measurement that uses the window's process but none of the window's work. I plan to build the engine pieces directly in this process: a default `velmora::Settings`, a `SaveManager`, a `FileRegistry` holding the folder, and a `Processor`. Then I time `process_batch(registry.files())` with the same `Clock` and `cpu_seconds_so_far()` helpers the other runs use. Nothing reads the log here, so a do-nothing `LogSink` subclass is enough. That also keeps string handling and UI posting out of the number, which is what "engine alone" should mean. Forking another child for this would bring back the separate-process variable, so running in-process is the whole point. The ratio I print is window over engine-alone, next to the existing window/trim ratio.

For fairness it has to follow the same conditions. Before each engine run I remove the folder's `EDITED` directory so it starts clean, as the other runs presumably do. I append it inside the same alternating loop so all three see the same machine state, and I take its median with the same `median` helper. Some things need checking in the real headers: whether `Settings` picks up the `settings.json` the loop writes into the work directory, or whether I have to load it explicitly so the lossless flag actually applies, and whether `set_folder` and `add_folder` take these argument types. If the settings aren't read from that file, the lossless road would silently measure re-encoding. Minor faults and peak memory don't mean much for an in-process run, since the peak is process-wide, so I print only wall time and CPU.

The header comment needs to describe the new figure. It should also document the existing `WINDOW_BENCH_ONLY` filter, which takes `re-encode` or `lossless`, because running one road matters more now that each round takes three runs. The new includes for save_manager, file_registry and processor go next to the other engine headers. The printf label is wider than the others, so I trim the seconds field width to keep the columns roughly lined up.

Since figures are reported and never asserted, the check is by hand. On both roads the engine-alone CPU time should be close to velmora-trim's if the process itself isn't the cause. The `EDITED` output from the engine-alone run should match what the window produces. And a lossless run should really go through jpegtran, which confirms the settings were honoured.